The search test's random scripts are deliberately messy, so they almost never contain a section in the editor's own layout: keys n0=, n1=, n2= and so on, in order, one per line. That clean layout is the common case, and the scanner takes a faster route for it. Nothing checks that this route still finds exactly what reading line by line finds. That matters most where the key gains a digit and where one line breaks the order. The test should cover such sections.

The ScriptSearch test builds scripts from MessyScriptFile, with every fourth one read as a plain script. It then checks each term and case mode against the hits found by reading line by line. The scanner now probably counts the expected next key up as text ("n9=" to "n10=", "n99=" to "n100=") and compares each line's start against it. The risky parts are the digit rollover and the fallback when a line does not match the predicted key. Messy random files hit neither on purpose.

I'll add a generator for one [script] section with CRLF line endings and between 0 and 1200 keys, so it can run past 9, 99 and 999. About one value in five contains "a hit". At a random position it puts one line that breaks the order. The breakers are a repeated earlier key (n3), a jump far ahead (n2000), an uppercase N, a leading blank, a blank before "=", a leading zero, a commented key, a plain line with no key, and the current key written twice. For n2000 and the doubled key, the breaker replaces that key's normal line. For the others, the normal line follows it. An empty breaker, or a break position equal to the key count, gives a clean section, so the plain fast path gets tested too. I won't say what the reader should do with duplicates or odd keys. The reference reading decides that, so the test compares rather than asserts.

I'll append 40 such scripts, read as INI scripts of section "script", after the existing messy loop. Because the seed is still 2024 and the messy scripts draw their numbers first, their contents stay the same as before. The test should pin down that, for every term including the regex-like ones and the empty term, both case modes give hits identical to the line-by-line reading.